A release over an ordinary button that has child objects of its own, such as timers, and carries no close mark can be taken for a close-marked exit. The window under it may then be closed as if the user had clicked a close button, or something worse happens. The same confusion can touch the key look-up for close shortcuts. Only real close marks should count, for both clicks and keys. The window an exit closes should also be worked out only when it is actually about to close, not when the exit is found, since it may be gone by then.

Today exitUnder looks for a mark with button->findChild<CloseMark *>, and closedByKey walks w->findChildren<CloseMark *>, both limited to direct children. Qt matches these by meta-object. A CloseMark is known only by its own C++ class, so Qt's look-up cannot tell it from any other child. A QTimer parented to a tool button comes back as a "mark" and is read through the wrong type, so its key and window are nonsense. I plan a small helper, markOn, that scans marked.children() with dynamic_cast and compares the key, using a default key for a button's mark. Both look-ups then use it. Giving CloseMark its own meta-object is an option too, but the helper keeps the mark class as it is and puts the class check in one place.

Separately, exitUnder resolves the closed window eagerly by calling mark->window() and storing a raw pointer in Exit. I want Exit::window to become a std::function<QObject *()> that is asked only when a close is really going to happen. For a menu bar item and for an MDI sub window, the function wraps the window in a QPointer, so it returns null if the window died between the click and the close. A button's mark already holds a function, which I can hand on as it is. Callers have to follow. releaseOnExitItem takes the function and calls it after delivery instead of keeping its own QPointer. In drop, a default Exit now has an empty function, so it may call exit.window() only when exit.control is set.

A test should put a release over a QToolButton that owns a few QTimers and no mark, run it through a LongWork turn, and check that the screen's window is still visible afterwards. Probably a matching key case is worth a later look.